When a command's arguments arrive as something other than a JSON object, such as an array or a number, a command whose arguments are all optional can quietly treat them as absent and run. Such payloads should be rejected with a clear argument error before the command runs. A null payload should still count as no arguments.

Today `dispatch_command_in` finds the matching table entry by name and hands the request to its arm, on the window or elsewhere, without checking the overall shape of the payload. Validation happens only key by key inside the readers. A command whose arguments are all optional never reads a missing key, so a payload that is an array or a scalar slips through as if empty. Making each arm check the shape would be repetitive and easy to forget, so I want one check at dispatch, after the name match and before the `RunsOn` branch, so that it covers every command.

The check lives with the argument readers. A JSON object passes unchanged. JSON null becomes `{}`. Any other value is refused with the usual argument error, naming `args` as the key. A bytes payload passes, because the readers already refuse it key by key. On refusal I move the request out and reply through `error_to_reply`, then return true, since the command was found. Tests should cover an array on an optional-only command, null acting like `{}`, and a bytes payload still reaching the arm.